NumpyReplaceUnknownValues decides which values a column "knows" at fit time by excluding the markers, and then fills cells at transform time by matching those learned values. The exclusion goes through a separate Python isin helper, so which markers drop a value in fit may not agree with how markers match during replacement, especially for nulls of different kinds and for values equal across types. Fit's exclusion should follow exactly the replacement matching rules. Both this step and NumpyReplaceMissingValues should get the same result as numpy_replace_values, without looking that function up by name on every transform.

Today `known_values_of` takes `pd.unique` of the column and returns early when it is empty. It then builds an exclusion list, which is the given markers or `[np.nan]` when the markers are falsy. It calls `numpy_isin` from `kestro_libs.utils.quendry`, masks the distinct values with the inverted result through a raw `PyObject_GetItem`, and converts the result with `tolist`. The comment already says markers match "as in replacement": a null marker matches every null, and other markers match by hash and equality in their own type. Nothing guarantees that `numpy_isin` follows those rules, though. An isin-style comparison probably lets 1, 1.0 and True match one another, and it may treat NaN, None and pd.NA differently. Fit and transform can then disagree about what counts as a marker.

I want fit to use the same marker matching that replacement uses, from common/markers.hpp. I build a `MarkerList` from the markers, or from a one-element list holding `np.nan` when there are none, together with pandas' `checknull`. Then I walk `pd.unique(column).tolist()`. A value is dropped when the list has a null marker and the value is a null cell, or when `matches_value` accepts it. I also keep the first-occurrence order. Keeping `numpy_isin` and trying to make it follow the typed rules would only copy the logic in a second place. The empty case needs no early return now, because the loop simply produces an empty list.

Transform and NumpyReplaceMissingValues also stop calling `ns("numpy_replace_values")` with keyword arguments. They call the shared `replace_values` helper with the filling values, the reference list and the invert flag. That helper is declared beside the other step utilities, and its contract is whatever `numpy_replace_values` returns for those arguments. Its definition still has to be written, and any other caller of the Python function needs a look.

Tests should cover several cases. With no markers, NaN, None and pd.NA should all be excluded from the known values. A None marker should drop every null. A marker of 1 should not drop 1.0 or True. An empty column should give an empty list. Known values should keep their order of first appearance. Transform output for both steps should equal `numpy_replace_values` on the same inputs.